The command line and the window's model dialog read the same model values by different rules. A degeneracy factor or a --donor/--acceptor MEV:CONC[:G] field with blanks around it, such as `--gd " 2\t"` or `--donor " 540 :3e15: 1 "`, probably fails on the command line even though the dialog accepts the same text. A number beyond the range of a double is also worded differently in the two places. One model should have one reading of its texts. The command line should accept and refuse exactly what the dialog does, and keep its usage errors naming the option and the field.

Today the command line has its own way of reading these fields. `ParseFactor` calls `RefuseBeyondDouble` to catch an overflowing number and then `FiniteNumber`, and it checks `*g > 0.0` itself. `ParseSpecies` does the same for the depth, with no sign rule, and for the concentration, which must be `>= 0.0`, and then hands the optional third part to `ParseFactor`. The model side already has `ParseDegeneracyFactor`, `ParseSpeciesDepth` and `ParseSpeciesConcentration`. These throw a `ModelTextError` carrying a `TModelTextFault`, and the dialog presumably reads its fields through them. Two readers of the same text is the cause of the mismatch. Blanks are only the visible symptom, because `FiniteNumber` probably does not trim while the model's `ParseNumber` does.

I could add trimming to `FiniteNumber`, but that keeps two rule sets that will drift again. Instead I call the model parsers directly and translate their faults into `UsageError`. Overflow is the one fault whose own text is worth passing on, so I keep `e.what()` for it. Every other fault keeps today's command-line wording: "is not a degeneracy factor (a number above 0)", "the depth is not a number", "the concentration is not a number of at least 0". The depth and concentration share one shape, the expected prefix followed by the field name, then either the overflow text or "is not" plus the rule. A small template over the parse function covers both without repeating the try/catch.

The degeneracy factor inside a species is the awkward case. On overflow it needs the species' "expected … : the degeneracy factor" prefix. Otherwise it must keep the old message, which starts with only the option name and the part's text. `ParseFactor` cannot give both, so I catch inline there. For the overflow text to read the same in both places, the model's message should say "is beyond the range of a double" instead of "too large (floating-point overflow)". Its test table and the `Overflow` enum comment change with it. The comment should also note that a number below the range reads as 0 or a subnormal. For the factor that means a value that reads as 0 is refused as not above 0, while a concentration accepts it as 0.

Some edge cases need care. "-1e400" as a concentration is an Overflow, not a Negative, so it gets the range message and not the "at least 0" one. "inf" and "nan" are NotANumber and fall into the rule messages. Once this is in, `RefuseBeyondDouble` and `FiniteNumber` may have no callers left for these fields. I still need to check whether other options use them before deciding anything about them.

A test should run the program once with blank-padded `--gd` and `--donor` and once with the plain text. It should assert a zero exit status and identical output. The existing bad-value tests should keep passing, so that refusals still name the option.